Today a computed chart cannot be kept. Once the program closes, the chart is gone, and the user has to type the birth details in again to see it. Users want to store charts in a library on disk, open a stored chart later, and reach recently used charts from the File menu. A stored chart should also be loadable back into the birth details for editing. The chart window's File menu should offer these entries between the PDF export and Exit.

This file is the shell test suite. Its MainWindowCarriesItsControlsAndMenus test pins the exact File menu of the chart window: Back, separator, Export Chart Picture, Save Report as PDF, separator, Exit. The controller work adds library entries to each window's File menu before "E&xit". The chart window gets the save entry and the birth details screen does not. So the expected list has to grow. It becomes "Save Chart to &Library", "&Open Chart…" and "Recent &Charts", placed after the separator that follows the PDF entry, with another separator before Exit. The separator placement follows the menu-building code, and that ordering is exactly what this assertion fixes.

While I'm in the file, I'm putting QFile and QTest back in alphabetical order with the other Qt includes. I'm also reflowing the long RTF info assertion in the saved-report test. Its meaning stays the same. The tests will probably exercise the real library, and the controller now accepts a library path. If so, they should point it at a temporary file through setLibraryPath, not at store::defaultLibraryPath(), so a run never touches the user's own charts. The existing QTemporaryDir include suits that. Further tests should pin down a few behaviours. Saving a chart under a name the library already holds should ask whether to update it or keep both. "Open" should fill both the chart screen and the birth details. "Edit" should set editedChartId. A library that cannot be opened should let the program carry on.